A card that edits the list's current row can overwrite changes another workstation saved after the list was fetched. Before writing, the card needs to know what the row held as the server sent it, so a write over a changed or deleted row is refused and the user can see the current values.

Dataset keeps the fetched Result and maps the visible position recNo (1-based) to a row index through visible. Nothing lets a caller ask which table and column a field came from, or what raw text the server sent for the row. Without that, there is nothing to compare against when checking whether the row changed elsewhere. Result is gaining columnTable and columnTableColumn, which wrap PQftable and PQftablecol. So I'll add currentRowOrigins, returning one entry per column that comes straight from a table: table OID, column number, and text. A NULL value is kept as nullopt so it stays distinct from an empty string.

I'm using the server's text and not the converted QVariant values so the comparison stays exact. Computed columns report table 0 or column 0 and are skipped. When the dataset is inactive or recNo falls outside 1..visible.size(), the result is empty. The caller, probably the card's save path, will still need a look. A test should cover the skipped computed columns, NULL versus empty string, and an empty result with no current row.